In the "Picture Functions" window, the two pictures can only be picked by file dialogs when the window opens. Once they have been faded, combined or painted with gradients and sunbursts, the result cannot leave the window. It cannot be copied to the clipboard or saved to a file, and no other picture can be brought in without reopening the window. Users should be able to copy or save what either area shows, from the keyboard and from a context menu, and to drop a picture file on an area to replace its picture. Failures should be reported, not ignored.

Today Load asks twice for a file and hands each path to LoadPicture. That forwards to PictureArea::LoadPicture and shows any returned error in a message box. Reset calls the same helper again for both areas, with the files chosen by bSwapped. So every Reset, and every Swap (which ends in Reset), reads the files from disk again. A file that fails to read produces its message again each time. The areas themselves have no way to hand their picture to anything outside the window.

For dropping, the cleanest plan is to read a file once and keep the image in memory. I'll add picture1_ and picture2_ next to sPicFile1 and sPicFile2. Reset then only calls ShowPicture with the stored images, still picking them by bSwapped. Reading moves into a helper, ReadPicture. It calls ReadPictureFile with the size either area can show, which is ShownSize, the larger of the two areas' scale sizes. It returns the image, or reports the error once and returns nothing. An empty path in Load leaves an empty image, so there is still no message on cancel. I considered leaving LoadPicture in place and just calling it on drop. But then a dropped file would be read again on every Reset, and Swap would have to know which file belongs where anyway.

A drop has to replace the file behind the area, not only the pixels on screen. Otherwise Reset would bring back the old picture. Which slot that is depends on bSwapped: the left area holds file 1 unless the pictures are swapped. So the target is file 1 exactly when "area is the left picture" differs from bSwapped. Both the path and the image are updated, and then the area shows the new image. A file that fails to read must change nothing. The early return on an empty optional covers that, and the message is parented to the window, since it is showing by then.

Copy and save become QActions on each area. They use the standard Copy and Save keys with a widget shortcut context, so Ctrl+C on one area does not grab the other area's picture. Their shortcuts are shown in the context menu. I expect PictureArea turns on its actions as a context menu and emits PictureDropped; that side still needs a look, along with how Ctrl+Right Click reaches the menu, since a right click alone picks a colour. Copy goes through a Clipboard object. That means the constructor takes a Clipboard&, which the colour wells now also need. The place that constructs Form4 has to pass one. The copy is wrapped in FailureOf so that a clipboard failure turns into a message. Save asks Dialogs::SaveFileName with the save filter, returns quietly on cancel, and reports any error from WritePictureFile with the path. The tooltip gains a line on the keys, the menu and dropping.

Tests should pin down several things. Dropping on the right area after a swap must replace file 1, and a Reset afterwards must still show it. A drop that fails to read must leave both the picture and Reset unchanged, with exactly one message. Reset must not read the disk again; deleting the file after loading is one way to show that. Ctrl+C must put the area's current picture, edits included, on the scripted clipboard. Save must write a file that reads back as the same image. Cancelling save must do nothing. The context menu must list both actions with their shortcuts. A very large JPEG should load scaled down, not fail.